Two test files each carry an identical private copy of the xdotool-based helper that lists a process's visible windows whose titles match a pattern. The duplication invites drift between the copies. One shared helper in the common test-support code should serve both tests.

Right now this test and another test each define their own `FindWindows(pid, pattern)` in an anonymous namespace. Each runs `xdotool search --all --onlyvisible --pid ... --name '...'` through `popen`, scans window ids with `fscanf`, and returns an empty vector if `popen` fails. The bodies are the same; only the comments differ slightly. Any fix to quoting or error handling would have to be made twice.

The test-support library already holds helpers such as `TempDir` and `WaitForLock` in `testsupport`. So I move the function there, unchanged, and declare it in the header with a comment: the pattern is a regular expression, and with no xdotool the result is empty. Each test drops its local copy and gains `using testsupport::FindWindows`. Behaviour is unchanged, so no new test is needed. The existing window tests should keep passing, and the build should show no leftover duplicate definition.